The expert's chart comment is never checked by the test harness. Replay runs compare the engine's answers, the orders and the stops, but nothing confirms that the comment actually shows what the current tick's library calls returned. A comment can therefore go stale without any test noticing. One known case is a change of symbol: it clears the comment, and if the next tick brings the same figures as before, the comment may never be redrawn. I want every tick that reaches its pending prices to have its comment compared against the figures from that tick. Replay runs should report stale comments, and a change of symbol should be covered too.

Right now RunExpert watches dllMF calls through ObserveImports. It compares the engine's answers against the reference and counts requests, fills, positions and stops. The text the expert writes to the chart is never read. That comment is built entirely from answers the expert already received during the tick: the bar count and the band, RSI and breakout levels from the update mode, the buy and sell signals, the two pending prices, the exit level and points of each open position, and the planner's counters. So a stale comment is a display bug that the current figures cannot detect.

I want to rebuild the expected comment from the answers the expert actually got in that tick, not recompute it from the reference. The engine check already covers whether the answers are correct. The question here is only whether the comment shows them. I'll put this in a small class of its own, CommentCheck, rather than inlining it in RunExpert, so that a symbol-change test with Trade off can use it as well.

Observe keeps several things. From the update call it keeps the count and pointers to the breakout, bands and RSI arrays. From the entry-signal and pending-price calls it keeps the per-side results. From each exit-level call it keeps the exit points, keyed by side, open price and open time. From VrPlanTrades it copies the order block and keeps the pointer to the state counters. I'm reading the level arrays and the state through pointers at check time, after the tick. That probably holds because they are the expert's own arrays, but it needs a look. The order block gets copied instead.

Check returns nothing when the tick did not price both sides, and it resets the priced flags each time so that one tick's answers never carry into the next. Prices are formatted to the symbol's digits. A pending price that fails Engine::IsPrice against the bid is shown as "none". Only OP_BUY and OP_SELL rows in the order block get an exit line. If a row has no matching mode-3 call, the expected line says "no mode-3 call", which makes the mismatch readable. The points map is cleared every time the check actually runs, meaning on every tick that priced both sides. With Trade off the comment has to match exactly, ending in the "trade: off" line. With Trade on I only compare the comment as far as the counters, because the text after them is probably not something I want to pin down. If Trade is on but no state pointer has been seen, the comparison counts as stale.

For wiring, RunExpert's observer has to call Observe before its own dllMF filter, because VrPlanTrades needs to reach it. After the per-tick position bookkeeping I call Check with trade set to true and count commentChecks. A non-empty result adds to staleComments and keeps the first one with its tick number. ExpertFigures gains those three fields, the header needs optional and tuple, and the run summary printf reports both counts.

The replay test should expect zero stale comments and print the first one on failure. It should also require commentChecks to exceed half the ticks, so the check cannot pass by never firing. A separate test should switch the chart to another symbol and back on the same bars. It should expect the comment to be empty right after the change, and then expect the comment to match on every following tick, including when the reloaded levels equal the ones shown before the change. That is exactly the case where an expert that only redraws on changed figures would leave the comment blank. The same test should also record any VrSync call passed a symbol other than the chart's.